Loading an overlay always switches it off until the load finishes. The dialog wants that, but a load started from outside the window should leave On and Off to the operator. Once the overlay can stay on air through a load, a held frame must not keep showing a picture that the load has replaced or dropped. The output should follow the new picture.

Right now `LoadOverlay` clears `overlay_.overlay_on` unconditionally, and `FinishLoad` puts back `frames_.saved_overlay_on`. I want a host hook, `LoadSwitchesOverlayOff`, that defaults to true so the dialog keeps its behaviour. The out-of-window host answers false, and both places consult the hook. I don't want that host to switch the overlay back on after the load, because the logo would drop off the air in between.

Keeping it on creates a problem. `InstallFirstPicture` and `InstallAnimation` swap `frames_.first.image` directly under `guard`. The frame builder only tracks a bool saying whether something was drawn, so a held frame keeps its stale pixels. The node it came from may also have been detached. So every change to the first picture goes through `ReplaceFirstPicture`, which bumps `picture_changes` under the guard, as `DetachAfterFirst` does. The send thread compares that counter with what it last drew and redraws.

Tests should cover two things. First, a host answering false keeps `overlay_on` through both `LoadOverlay` and `FinishLoad`. Second, a held frame is redrawn after the picture is replaced.